The test that a page which stops reading does not stall other connections floods the server with 20000 tiny getAgentInfo requests. With a per-connection limit on queued outgoing data, that flood becomes the wrong scenario. The test should queue more than the kernel buffers, while staying under the connection's allowance.

The test opens a page with a 4096-byte read buffer, so it soon stops draining the socket. It then sends 20000 small getAgentInfo frames and waits until the page has flushed and more than 10000 "sent msg" lines are logged. Only then does it open a second ClientSocket and watch the manager's closed signal. The point is that answers pile up beyond what the kernel will hold. Once outgoing data per connection is capped, though, a flood with no bound no longer describes a connection that is merely slow. It probably crosses the cap, so the test measures something else.

I want a fixed and countable amount of backlog instead. Each request carries a 300 KiB requestID that the answer echoes back, so 30 answers come to several megabytes. That is well past the kernel's buffering, but likely under the allowed limit, which I still need to confirm. Because the send count is exact, I can wait for exactly 30 "sent msg" lines rather than a rough threshold, and the flushed() wait is no longer needed.